When an FTP server closes an idle connection, the session only notices before a folder change. Any other command, such as a delete, rename or new folder, still goes out on the dead connection and fails. I want every command to find a connection the server has closed before it is sent, open it again in the pane's current folder, and go on. A refused folder change should only report why, and the pane should stay where it was.

Today `EnsureConnected` returns as soon as `FClient->Connected()` is true. That only reflects our own socket state, so a connection the server closed gracefully still counts as live. Only `GoTo` looks deeper: it calls `ReconnectIfClosed`, which runs `CheckForGracefulDisconnect` and, if that throws, disconnects and connects again. That check belongs in `EnsureConnected`, which already takes the folder to restore. The enumerator now sends each command through `EnsureConnected(Path)`, and if that throws, it disconnects and reports the connection as lost. So if I move the graceful-disconnect check there, every command gets the same reopen-and-`ChangeDir(Folder)` treatment. `GoTo` can then drop its own reconnect logic, which also stops it from doing the work twice.

In the new `EnsureConnected`, the catch falls through to `FClient->Connect()` without the `Disconnect()` that `ReconnectIfClosed` used to do first. I still need to check that `CheckForGracefulDisconnect` leaves the client in a state where `Connect` can be called directly.

For `GoTo`, I catch `EKVFTPReplyError` at the outer level, ahead of `EKVFTPError`, and return `PathNotFound` with the server's message. I no longer ask the server for its current folder after a refusal, because that is one more command that can fail. `change.Folder` stays empty, and I probably need to confirm the caller then keeps its own folder. A refused `ChangeDir(From)` now also yields `PathNotFound`, where before it would likely have fallen through to `NotReady`.

Tests should use the restartable local server: stop and restart it while the pane is in "pub", run a command, and check that it lands in "pub". They should also check that a refused folder change leaves the pane and its connection standing.